When a page's script spins forever, the tool ends the hung renderer so the unattended cycle can go on. But if the cycle had already asked for its next page while the renderer was held, that load dies with the renderer. The box then reports the renderer as gone instead of showing the asked page. The asked page should load on a fresh renderer. The cycle should also be able to learn why a renderer was ended, and whether a load was asked again.

Today PageBridge::EndRendererIfHung kills a renderer that has stayed silent past its bound, and it only logs how long it was silent. QtBrowserBox::SetUrl starts the clock and calls setUrl. When renderProcessTerminated fires with an abnormal status, the box marks the load kRendererGone and tells the listener. A load asked while the looping script held the page therefore ends as a dead page, and the next press of the cycle finds nothing. I want the bridge to call the box just before it kills the renderer, passing the silent time. The box remembers the latest address asked and whether its load has ended. If a load is still pending, the box marks it to be asked again. It then ignores the LoadFailed that comes from the kill and, on termination, re-issues setUrl from a zero-delay timer so a fresh renderer comes with the load. This is done only once per renderer ending.

The box keeps one short text per ending, with the silent time and, when relevant, the address asked again. The cycle takes these texts and the box forgets them, bounded the way dialog texts are. The BrowserBox interface and the fake need the new method. A test spins a page forever, asks for buttons.html, and waits past the bound. It then expects kFinished on that page, exactly one ending text naming the re-asked address, and a document that attaches.